Several test files each define their own log-capturing helper. The copies differ in which lookups they offer and whether they lock. We want one shared helper that all these tests use, so behaviour stays consistent and fixes land in one place.

Right now this tris test defines a local LogCapture struct. Its constructor points mlog::Log()'s sink at a vector, its destructor clears the sink, and Has does a substring search. Nearly identical copies sit in the defaults, erode, mem_usage, slice_struct and reader tests and in the layer testing helpers. Some add a module/level/message lookup, a mutex, Mentions or All. I'll replace each copy with an include of a shared log_capture.h and a `using test::LogCapture;`, so call sites keep the LogCapture name.

That header has to cover all the variants. It needs a substring Has for files like this one and a Mentions. The slice_struct three-argument lookup becomes HasRecord, so those calls get renamed. Locking probably needs to stay, since slice_struct logs from a job thread. I also have to check that the reader test's three-argument Has, which matches the text after the message key rather than the whole message, still works with the shared version, either through a matching method or through reworded calls. Existing tests that assert on log output should keep passing unchanged.